When a button is held while the port is closed, every repeated send fails and each failure raises its own error message. The user gets flooded with identical "not sent" errors. The first refused send on a closed port should still be reported. Further ones should stay quiet until the port opens again. Genuine write failures on an open port should still be reported every time.

At present, sendLine calls line_->write and emits error for any SerialError it gets back, with the port number, the device name, the description and the trimmed line. A held button resends every few milliseconds, so a closed port turns into a stream of the same error. I want to report a closed-port refusal only once for each spell the port stays closed. I will use a member flag, closedSendReported_, declared next to awaitingReply_. It gets set after any failed send while !line_->isOpen(), and it gets cleared on PortConnection::opened through an extra lambda connection. I clear it on opened rather than in portOpened so the reset does not depend on that slot's body.

Suppression depends on the port being closed, not on any error, so write failures on an open port still surface each time. lineSent, the reply window and awaitingReply_ are unchanged, so traffic still shows each attempt. The header comment on the error signal needs updating to describe the new behaviour. A test should pin several things down. Repeated sends on a closed port emit exactly one error. After opening and closing again, the next refused send emits one more. Failures while open are never suppressed.